When a content import refuses a file because its name is too long, the message box puts the entire refused name on a single line above the reason. A name of 49 Korean syllables plus ".lag" makes that line far wider than the box can show, so the user cannot read the name they are being told about. The name should be broken across several lines so that each one fits and the name appears in full.

In the name check of ContentImporter, a refusal currently builds the message as the name text, a line break, and the translated reason. The width passed to the box is the larger of the code page 949 byte lengths of the name and the reason, measured with ansiBytes. With a long name, that one line is what decides the width, and the box can't show it whole. I'll cut the name into lines of at most 48 bytes of code page 949. I'm working in encoded bytes rather than QString characters because the width is measured in bytes, and a Hangul syllable takes two.

AnsiText::cut probably keeps a double-byte character from being split at the 48-byte limit. If it ever returns nothing, I fall back to taking a single byte so the loop always moves forward. A name that AnsiText::encode can't encode gets cut every 48 characters instead. After joining the lines, the width becomes the maximum of the reason and each line. Message53 is still appended for Message52, as it is now.

The existing test of a hundred-byte name has to be updated. With 49 syllables plus ".lag", the name should come out as 24 syllables, then 24 more, then one syllable with ".lag". The test should also pin the box's line count at 7, which covers the leading blank line and the two reason lines. The screenshot test that saves the import boxes needs a way to restore the schedule file responder, so CurrentScheduleFileResponder is added next to its setter.